The benchmark suite times the splash fade, the level-file lookups and memory use, but not the title menu. That menu redraws on every frame while the player decides, so its cost matters and is currently invisible. I want the menu's frame measured like the other screens. The measured frame should load the title picture and the three buttons' pictures from the game's graphics folders. It should pick each button's look from the mouse, wash the title, draw the buttons, pointer and German hint texts, and copy the result to the screen. It should then free everything cleanly.

Today the bare helpers cover the fade (bare_fade_frame draws into a frame bitmap and blits it to the screen) and reading records from the level file with bare_find_line. Nothing reproduces the title menu. main registers screens, lookups and memory benchmarks, so there is no place where a menu benchmark could hook in. I need a loadable set of menu pictures, a single-frame routine, and a release routine. The header then gets a BareMenu struct holding its own buffer, the title bitmap, and a 3×3 array of looks. The looks are per button from the top, in the order hover, normal, pressed.

Loading builds each path from "./gfx/menue/", the button name (stbtn, optbtn, endbtn), and the look suffix (on, off, click), so the on/off/click files map onto hover/normal/pressed. The frame first decides every button's look and only then draws, so the decision never reads half-drawn state. For a button at y (400, 450 or 500) with its left edge at 100, the pointer must be strictly inside the normal picture's rectangle. It must also sit over a pixel that is not the magenta mask colour makecol(255, 0, 255). Otherwise the button shows its normal look. Inside, mouse_b & 1 selects pressed over hover. Rectangle edges count as outside because the comparisons are strict. Then the title is blitted, a half-alpha white rectfill washes it, the sprites go on at x 100, and show_mouse targets the buffer. The three hints are drawn in black at x 250, 20 pixels below each button, and the buffer is blitted to the screen. I keep this ordering and the per-sprite acquire_screen/release_screen pairs so the timed frame keeps the menu's draw calls, which the game probably does in the same sequence.

Release has one ordering constraint. show_mouse(nullptr) must come before destroying the buffer, because the pointer is drawn onto that buffer. After that, all nine looks, the title, and the buffer are destroyed. load_bitmap returning null for a missing file is not handled. The benchmark assumes the graphics are present, as the fade one probably does.

Beyond this file, I need to declare register_menu next to the other registration functions and call it in main after register_screens. A benchmark source probably loads the menu once, loops bare_menu_frame, and releases afterwards. A test should pin down which look is chosen: hover and pressed over an opaque pixel, and normal over magenta, outside, or exactly on an edge. It should also check that releasing after many frames leaves resident memory flat.